A cache file built from many saved changes stays slow to read: a program that reads all the index tags still has to sum up every appended change each time, and nothing writes the cache whole again for it. Worse, when one program does write the cache anew, another program that read the cache earlier and then saves a loan without the tags in memory leaves the cache stale. Every program after it must then rebuild it from the records. Reading the tags whole should leave a compact cache, and a later save by another program should append its change to that new file.

Today `Table::LoadTags` reads the cache through `ReadIndexCache`, marks the tags loaded and returns. However long the tail of changes past the base is, it stays. Commits keep that tail within a quarter of the base, so a reader can still sum up a lot each time. I want `LoadTags` to call `SaveIndexCache` when `cache_.length - cache_.baseLength` exceeds an eighth of `cache_.baseLength`. That keeps readers of the whole tags within an eighth without changing how commits behave.

Once a reader writes the file anew, though, another program's `cache_` probably describes the old file. In `AfterCommit`, `AppendIndexChange` fails for it. If that program has not loaded its tags, the only branch left empties `cache_`, which means a full rebuild later. A `SaveIndexCache` fallback is no use there, because there are no tags in memory to write. Loading them just to save would cost as much as the rebuild. Instead, when the tags are not loaded, I open the cache as it stands now with `IndexCacheView::Open(path_, before, Tags(), found)`. If it still holds the state from before this change, I append to it and adopt `found` as `cache_`. If yet another program changed it in between, the open or append fails, and the old paths stay as they are: a whole save with tags loaded, a stale cache without.

The test needs one program that looks up keys without loading the tags, then a second program whose cursor loads them whole, then a save from the first. It should check three things. The cache's inode changes when the second program reads the tags whole. The save leaves the same inode, so it appended rather than rebuilt. The saved loan version reads back as 4.